The deck reader treats a card field with a sign and no digits ("-") as zero. The same goes for a real field with no mantissa digit ("-", ".", "e5"). A portal load mistyped as "-" therefore ran to a normal end with no load on the frame. Such fields should be rejected as not converting, so the run stops and names the line. A blank field should still read 0.

Today parseInt accepts a field holding only a sign and returns 0. The header comment even documents this ("a field holding only a sign reads 0"). parseReal does the same whenever no mantissa digit was seen: under !anyMant it sets out to a signed zero and succeeds. That covers "-", ".", "e5" and "-.E4". A stray sign in a load field thus silently becomes zero load. I'll make parseInt fail when a sign appears with no digits. In parseReal's !anyMant branch I'll succeed only if the field is entirely blanks, including the empty string, and otherwise return false. The field's own text is the simplest test of blankness, and it also catches a point-only or exponent-only field.

The header comment needs rewriting to match. Tests should show that "-", "+", ".", "e5", "+D-3" and ".+5" fail, while "    -0    " and "-0.0" still read 0. A deck-level test should check that a "-" load stops the run with the "does not convert" message for the right columns and line. The prescan's counted fields probably share this reader, so a lone sign there should also produce the invalid-card or stop path.